A run today only writes and converts: files that earlier runs made but this run no longer produces stay behind in the destination folder. Nothing reports a user's own file that a picture output is about to overwrite. Nothing previews what a run would do. Runs should clean up their own stale files while leaving the user's files alone. They should name any foreign file an output replaces, and offer a dry run that lists what would be written and removed.

The picture converter interface can convert entries and report one outcome per entry: reached, thumbnail written, unreadable, not written. The engine cannot ask it which file names a conversion produces. It cannot tell whether a file in the destination was made by the converter or belongs to the user. Without that, a stale-file clean-up could only guess from names and would risk deleting a user's picture. So I give the converter interface several virtual calls. OutputNames gives every output name for a job's images. StaleOutputNames defaults to all of them; the converter can narrow it to the ones it would write now, and a dry run lists those. ReadOutputMark reads the mark the conversion embeds (kind and source name), and by default gives nothing. WhyUnreadable gives the reason a source can't be read. The defaults keep other converters compiling, and they lean toward keeping files.

PictureOutcome gains a list of output names that replaced a file the conversion had not made. The converter fills it before writing, skipping fresh outputs, missing targets, marked files, and the source itself when it is its own large picture. Converted() is unchanged, so a replaced foreign file does not count as a failure. Tests should pin down several things. A thumbnail mark under a different name is kept. An unmarked file at an output name lands in replacedForeign. The defaults mean nothing is removed by mark alone.